When the test suite runs on the headless (offscreen) Qt platform, every call that brings a form to the front or opens it as a modal dialog makes Qt print a warning that the platform does not support raising windows. Our test runs do this often, so real problems get lost in the noise. I want these calls to stay quiet under the headless platform and keep behaving as they do now on real desktops. While I'm in this code, the long lines should be wrapped to the project's width and the repeated widget-tagging code cleaned up.

Right now `Form::bringToFront` and `Form::showModal` both call `raise()` and then `activateWindow()` on the main window. On the offscreen platform the tests use, there is no window stacking, and Qt prints a warning on every `raise()`. `bringToFront` runs it after un-minimising with `showNormal`, and `showModal` runs it after `show()` and before the dialog script records the modal box. So every scripted modal and every bring-to-front call in a test adds a line of output.

I'll put the pair in one small helper in the anonymous namespace. It skips `raise()` when `QGuiApplication::platformName()` is "offscreen" and always calls `activateWindow()`. Both call sites use it. I could install a message handler that filters that warning out, but that is global, matches on text, and could hide warnings we do want. Raising has no visible effect on the offscreen platform anyway, so skipping it loses nothing there. On any other platform the sequence stays the same as today: raise, then activate. The platform name check is cheap enough to do on each call. I'll add a one-line comment saying why the check is there.

The same file writes the `kImplProperty` tag in two places, `makeImpl` and the `Form` constructor, with the same long `setProperty`/`QVariant::fromValue<quintptr>`/`reinterpret_cast` expression. `Control::click` reads that property back by hand instead of using the existing `implOf`. I'll add a matching `tagWithImpl` writer next to `implOf` and use it in both places. In `click` I'll first check that the top-level window is a `FormWindow` and only then fetch its impl through `implOf` and cast it to `FormImpl`. That ordering also means we never read the property of a window that isn't ours. I need to confirm the `static_cast` from `WidgetImpl*` to `FormImpl*` is valid given how the two types are related. If it isn't, I'll keep a `reinterpret_cast` there, as the current read does. The null check on the result stays, so an untagged window still does nothing.

`toQtFamily` is a one-line wrapper around `resolveFamily`. `toQtFont` already calls `resolveFamily` directly. I plan to drop the wrapper. Before I do, I need to grep for callers and for its declaration in the header, because removing the definition while something still declares or uses it would break the link.

The rest is line wrapping to the project's column limit. That covers the `Control` constructor's `setObjectName`, the delegating `Button` constructor, `ListBox::setBorder`, and the `MenuItem` creation in `MenuItem::add`. The string helpers in the other file get the same treatment, in `compareTextIgnoreCase` and the hex-prefix check in `strToInt`. None of these changes behaviour.

Tests should check three things. First, on the offscreen platform, `bringToFront` and a scripted `showModal` emit no Qt warnings, which a message handler installed in the test can count. Second, a minimised form still comes back as normal after `bringToFront`. Third, clicking a button with a nonzero `modalResult` inside a modal form still ends the loop and returns that value, since that path now goes through `implOf`. Controls created through `makeImpl` should still resolve to their impl through `implOf`.